When a value typed into an aux holding cell is rejected, because it is not a number, is out of range, or cannot be sent with the register's multiplier, nothing is written and nothing is said. The user should see why the edit was refused. A decimal comma such as "12,5" should also be accepted.

Today `AuxHoldingTable::auxHoldingChanged` calls `presentation::editTextToWord` with the record's min, max and multiplier. It emits `writeRequested` only on `Ok`. Every other result falls through silently. The holding sections and the RAM parameter table have the same pattern, so I want one shared verdict that all three call. That is `presentation::decideEdit` on the `holding_t`. It returns the word or a rejection text built from the record's name, range and unit, so the message wording lives in one place instead of being repeated in each table. The table then emits either `writeRequested` with the decided word, or a new `editRejected` signal with the text.

A zero multiplier currently reports `OutOfRange`, which would give a misleading message. It gets its own `NotRepresentable` case. Tests should pin down the exact messages, including the case where the unit is dropped for "adim", and "12,5" with multiplier 0.1 becoming 125. "1,2,5" should stay not-a-number. The new `editRejected` signal also has to be declared on the class and connected to wherever messages are shown, which still needs a look.